After a limit is set, a P-limit command is sent or a calibration starts, the completion message is tracked by loose counters rather than by the write itself. Interleaved or failed writes can therefore show the wrong message or none. Each confirmed write should show exactly its own message. Separately, limits typed but never set survive a switch into or out of demo mode, so later reads never show the module's values. They should be discarded then.

Today `WriteNewValueZT` returns nothing. `setLimit` and `sendPLimitCommand` just bump `limitWriteCount`, `calibrate` stores the step number in `pendingCalibration`, and there is also a `lastWriteAddress`. Whatever handles confirmations, probably `onWriteDataEnd`, has to guess from these counters which write just ended. A write that fails, or one from another source in between, makes the guess drift. Keying by register address would not fix this either, because the same register can be written twice in a row. So I have `WriteNewValueZT` return the transport's number for the write, with 0 meaning nothing was sent. `expectCompletion` then records in a `completions` hash which message that one request should show once it is confirmed. A 0 must not register anything. Calibration moves to the same mechanism, and the old counters go away.

The edit fields keep a typed value only while `isModified()` is true. Once the user moves to another module, another mode or a fresh file write, that text is stale. `forgetTypedLimits` clears the flag on both channels' upper and lower edits, and it is called when demo mode is entered and left. Other call sites, such as a module or type change and the end of a file write, still need a look. A test should pin down two things. With two limit writes where one fails, only the confirmed write shows "written". After toggling demo mode, the next read overwrites a typed-but-unset limit.